The running-sum tests never cover a sum that owns an engine memory block it was handed, rather than its inline bytes. Add's fast step is being reworked to work on inline bytes, so a test must show that such a sum still totals correctly, for both 64-bit integers and doubles.

Today Add takes its in-place step whenever both heads match a 64-bit integer, double or currency head and Self is not data-linked, reading and writing through FPData. An owned value whose FPData points at a block from EngineMemoryManager therefore gets the fast step, and its sum lands in that block. I am changing the step to read and write inline_, and to test each side's head against the type's head on its own, so that no load of FPData is needed. Because of that, the step must now also require FPData == inline_. An owned 8-byte value normally keeps its bytes inline, but it does not when it was handed an engine block, and then the fast step would write to the wrong place.

The test builds a variant with SetData on an 8-byte block from GetMem, probably marked owned and not linked. It sets the value to 40, adds 2, and expects 42, once for bftSignedInt64 and once for bftDouble under SCOPED_TRACE. This pins that the block case falls through to arithmetic and still adds into the block.